The serial link state is one bundle that mixes port settings with which controller is addressed. Callers reach the port through `line.link.comPort` and get the address back by masking `ctrlID & 0xFF`. The scan helpers should take the port/bus object directly, with the controller address kept separate, so that several controllers can share one port cleanly.

The two scan helpers, ProbeAddress and ReadRegisterOnce, take a comlink::Line. The only thing they read from it, apart from `line.ports`, is the port number through `line.link.comPort`. They already get the target address as a parameter, so the controller identity held inside the link is of no use to them. Elsewhere the app is moving to `app.bus` for port state (comPort, portOpen, openStatus, linkBusy) and `app.controller.address` for the addressed controller. These helpers should therefore accept comlink::Bus and read `line.comPort` directly. The header then includes link/bus.h instead of link/line.h.

I keep the parameter name `line` so the bodies barely change. The default kScanAnswerTimeout and the save-and-restore of the port time-out stay as they are. Callers in the overview code, FinishScan and PollOthers, now bind `comlink::Bus& line = app.bus`. SettleLine is still called with that value, so it probably needs a look to confirm it accepts a Bus. Tests should pin down two things. A scan still finds every controller using reads only. Selecting a row leaves `controller.address` and `bus.openStatus` as before.